With case ignored, ReplaceAll treats narrow strings as single bytes and uses a Windows-1252 case table. Where the platform's narrow encoding uses more than one byte per character, this breaks. A match can start or end inside a character. A byte inside a multibyte character can be case-flipped as if it were a Latin-1 letter. "?" can swallow only part of a character. Replacements can also leave broken bytes behind. Case-insensitive replacement should compare whole characters in the platform's narrow encoding, including umlauts in either case. It should never split a character.

Today the ignore-case path of FindOccurrences walks the text one byte at a time. At each position it calls MatchesAt, which compares search.size() bytes. A byte matches if it is equal, if the search byte is '?', or if the Flip table maps the search byte to the text byte. After a match it jumps by search.size(). Otherwise it advances by one. ReplaceAll then assumes every occurrence is exactly search.size() bytes long, both when it reserves space and when it moves the copied cursor. All of this is right only when one byte is one character and is its own Windows-1252 code.

The cause is that the case tables index Windows-1252 codes, but the comparison feeds them raw bytes. I want the matcher to read one character at a time from the text and the search through a small helper, ReadNarrowChar. It returns the character's byte length and its Windows-1252 code, or -1 when the character has none. Two characters match in any of three cases: their bytes are identical, the search character is '?', or the search character has a code whose Flip entry equals the text character's code. Flip holds unsigned chars, so a text character with code -1 can never match through the table. It can still match by identical bytes. For now the helper is trivial on the ANSI side: each byte is a character and its own code. Behaviour there should therefore stay as it is, while the structure becomes correct for other encodings.

I could widen the Flip table or convert both strings to wide strings and back. Converting back would lose the exact positions in the original narrow text, and ReplaceAll must splice the original bytes. Keeping the narrow text and stepping by characters preserves those offsets.

A case partner may take a different number of bytes in the narrow encoding than the search character does. So a match's length has to come from the text side, not from search.size(). The matcher therefore returns the number of text bytes consumed, with 0 meaning no match. FindOccurrences then returns position and length pairs. ReplaceAll sums the lengths to compute the reserve and sets copied to Position plus Length. The case-sensitive branch still uses text.find, but it now records search.size() as each length so both branches produce the same shape.

Some edge cases need care. If the text runs out before the search is consumed, the matcher must return 0. That replaces the old guard comparing search.size() against text.size(), so SearchLongerThanText still yields nothing. On a mismatch the scan must advance by the length of the text character at pos, never by one byte, so a match cannot start mid-character. '?' takes length 1 on the search side, since it is a single ASCII byte, but it consumes a whole text character. The empty-search early return in ReplaceAll stays. The header comment for ReplaceAll and the note on the case tables need rewording from bytes to characters.

The tests should state their cases as characters, as u16 literals converted through WideToNarrow, so they run against whatever narrow encoding the platform has. They should pin down the existing cases, umlauts matching in both directions ("ÄÖÜ äöü Äou" against "äöü"), ß having no other case, and '?' matching exactly one character. They should also check the count returned and that the output is byte-identical to the converted expectation.